Today the input is read whole into memory before generating or validating, so large files cost a lot of memory and progress only tracks a line count. The input should be read as it is processed instead. A read that fails partway must be reported as a failure of the run, and must not leave a file that looks finished.

At present prepara_entrada returns an Entrada that is already fully loaded. Gerador and Validador take it as a const reference, and percorre indexes its lines from 0 to quantas(). The shared code is moving to a Leitor that is read in sequence. prepara_entrada now returns std::optional<Leitor>, and percorre takes a non-const Leitor& that it pulls lines from. In this file the Gerador constructor has to accept a const Leitor&, which it ignores, just as it ignored Entrada. The local in executa_gerar can no longer be const, because percorre advances the reader and needs a mutable reference.

I keep Gerador's parameter const. Only Validador really consumes the reader, because le_abertura reads ahead and then calls recomeca. A test should feed a generation an input that fails partway. It should check that a failure is reported and that encerra is not run. It should also check that a normal input still yields the same number of lines and the same encoding in the report.